In the film details view, the cast and crew credit lists cut off longer credit rows. One row's size seems to be applied to every row, so longer names or roles get clipped. Each row should be wide enough for its full text and tall enough for its letters.

In connectFilmHandlers each credit list gets a CreditListDelegate and the font from CreditListDelegate::rowFont(). The clipping is probably caused by uniform item sizes being on for these lists, either set elsewhere or inherited from form settings that I still need to check. With that on, the view measures one sample row and gives every row that size, so rows longer than the sample lose text. I turn uniform sizing off explicitly so every row is measured through the delegate's sizeHint. The cost is a slower layout, which is fine for credit lists of this size. A fixed wider column would only move the cutoff, so I don't do that. I also still need to confirm that the delegate's sizeHint accounts for the full text in rowFont.

The test covers all four lists: LST_CastMDB, LST_CrewMDB, LST_CastMDB2 and LST_CrewMDB2. For each one it forces doItemsLayout. Then it checks that every row's visualItemRect is at least as wide as the horizontalAdvance of the row's text and at least as tall as metrics.height(), measured with the list's own font. The list name is passed as the failure message.